The fuzzer's whole-position consistency check keeps its own copy of the checks on incremental state: the piece lists, the hash and pawn keys, and the record's material, pawn, man and piece-square sums. That copy can drift from the checker the unit tests use. Then the fuzzer and the tests would judge the same position differently, and each new piece of incremental state would have to be added in two places. The fuzzer should use the same single checker as the tests, report its mismatch text when it fails, and keep only its own rules about what makes a position legal.

Right now `check_position` does two jobs. It checks rules about what a legal position looks like: exactly one king per side, no pawn on the first or last rank, a believable en-passant square, and castling rights that fit (through `check_castling_rights`). It also rebuilds the incremental state by hand. It scans all 256 board squares. It totals `pst_sum`, `material`, `pawns` and `men` into an `expected` record, with `men` starting at 1. It walks both piece lists in `check_piece_list` to check back links, that the king comes first, and that the count matches. It compares the hash and pawn keys against `compute_hash_key` and `compute_pawn_key`. The second job repeats what the shared incremental-state checker already does for the make/unmake and search tests.

That repetition is the problem. Two versions of the same rules can quietly disagree. For example, the fuzzer's `men` count starts at 1 per side, and I don't want to keep that convention in line with the shared checker by hand. If someone later adds a field to the record, only one of the two copies will probably get updated. The tests are moving to a shared checker called `position_mismatch`, which replaces `incremental_state_mismatch`. So the fuzzer should call it too. When it returns a non-empty string, `fuzz_fail` should prefix it with a short note that the incremental state disagrees with the board, so the specific cause still reaches the failure report.

I'll keep the rules that are about legality, because the incremental checker has no reason to know about them. The board loop gets much smaller. It will run from `A1` to `H8`, skip anything that is not a man, count kings by colour, and flag pawns on rank 0 or 7. Squares inside that range that are off the board are probably skipped because `is_man` is false for them, but I should confirm that for `OFF_BOARD`. `check_piece_list` and the `expected` record go away completely. The en-passant check, the castling check and the use of `current_record()` stay as they are.

One edge case needs care. The old loop failed when an off-board square held something other than `OFF_BOARD`, and when a playing square held a code that was not a piece. The new loop no longer looks at either. I still need to check whether `position_mismatch` covers the border squares and bad codes. If it doesn't, the fuzzer loses that check. It also matters that the shared checker runs first. Otherwise a broken piece list could cause a less useful failure further on.

Every other caller has to move to the new name, and the renamed call sites in the tests already do. The existing make/unmake, search-abort and xboard undo tests, plus the checked move walk, then show that `position_mismatch` returns an empty string on consistent positions. A useful further test would break one field by hand, such as the pawn key or a piece-list link. It would then confirm that `check_position` fails with that field's mismatch text, and still fails on a second king or a pawn on the last rank.